The breakdown editor cannot actually edit anything. Typing into a cell does nothing, and the 作成, copy, delete and edit‑menu buttons only save the page and beep. Users need to type names, units, specifications, quantities and prices straight into the grid, with each entry saved as they leave the cell. The row buttons should work. Delete must still be refused on the input row. When a quantity times a price gives an amount too large to compute, or a number has more digits than the estimate file can keep, the user should get a clear message instead of a wrong or silently lost value.

Right now U1Session only pretends to edit. sb_TextToGrid is an empty inline stub, and sb_Editx just asks the host to place an overlay that stays hidden. Command1_Click sends buttons 1, 2, 3 and 9 into one branch that calls sb_WriteUTbl and then beeps. sb_GridKeyDown moves the cursor itself, with the Right, Left, Up and Down rules written inline, and calls the empty sb_TextToGrid afterwards. With no overlay there is nothing to commit, and the row operations have no procedures to reach.

I want the overlay to be plain state that the session owns: which box it is (TxtEdit or Combo1), the cell it was placed on, its text and the tag taken at placement, and flags for numbers, input method, read-only and decimal point. The window only draws that state and passes typed text back. The other way is to let the Qt widgets hold the truth, but then none of the rules can be tested without a window. For the same reason I am pulling the key-to-cell movement out into a pure gridKeyMove and a free NextVisCol that take a vector of column widths. The session's NextVisCol then just hands over colWidths(). The old inline rules should carry over: Right and Enter go to the next visible column and wrap to column 1 of the next row, but not from the input row. Left wraps to the previous row. Down onto the input row lands on column 1. I pass inputRow as the last row when that row carries ＊, and 0 when it does not.

Order matters. Leaving a cell must commit what was typed before the cursor moves, so sb_GridKeyDown calls sb_TextToGrid first and only then computes the move. Command2_Click also commits first, because a page key typed into the overlay leaves its cell like any other move. The overlay remembers its own row and column, so a commit lands on the cell it was placed over and not wherever the cursor has got to. Losing focus commits too.

Command1_Click gets real branches. Button 1 creates a row. Button 2 writes the page and opens the copy menu. Button 3 beeps on the input row and otherwise writes the page and opens the delete menu. Button 9 writes the page and opens the edit menu just under button 9. Printing keeps its beep. Form_Load has to reset everything these operations leave behind: a fresh overlay, the copy state cleared, and the block markers BlkTop, BlkEnd, BlkFlg, BlkPage, BlkRow and BlkLvl zeroed. Form_Unload clears the copy state as well, so nothing from a previous open leaks into the next one.

Two new messages cover the numeric edges. One is for an amount that money cannot hold; sb_DispKn1 will return false after showing it and leave the amount cell as it was. The other is for a number the estimate file cannot store as typed. Other pieces have to move with this: the header (the U1Overlay struct, the KeyDown and KeyPress handlers, Grid1_MouseUp, the row-operation declarations). In the window, the grid gives up focus to TxtEdit, the overlay follows the scroll bars, and the unit list moves out of frmU1. The quantity formatting helper goes somewhere shared, and sb_DispPage now shows the first row of a clamped page.

Tests should check gridKeyMove on its own. They should cover wrapping at the last visible column, skipping zero-width columns, Right refused on the input row, Down onto the input row landing on column 1, and Left at column 1 on row 1 staying put. On the session side: a key press commits into the overlay's own cell before the cursor moves; a page key commits too; delete on the input row only beeps; Form_Load clears copy and block state; and an oversized amount shows the message and leaves the cell unchanged.